The grid in-place edit tests check the committed text, but nothing shows how the edit actually looks on screen while the user is typing. Layout or drawing problems with the in-place editor, such as a wrong position, clipping or wrong colours, go unnoticed. The tests should save an image of the grid mid-edit as a build artefact, so a person can review it.

The GridEditWindow fixture drives a real frame with a grid. It sends characters into the CInPlaceEdit and then asserts on GetItemText and IsEditing. That pins down behaviour, but it says nothing about rendering. The editor is a separate child window drawn over the grid, so asking the grid to paint into a bitmap would probably miss it. For that reason I want to copy what is really on the screen. I'll add a fixture helper that pumps events first, so pending paints land. It then takes the grid's screen position and size, blits from a wxScreenDC into a 24-bit wxMemoryDC bitmap, and saves the result as PNG. That needs the dcmemory and dcscreen headers. The memory DC sits in its own scope so the bitmap is released before ConvertToImage.

The output directory comes from a TERRION_GRID_ARTEFACTS macro, which the build setup still has to define. In TypingANewNameCommitsIt I'll take the shot after typing "all 3" and before Return, while the edit is still open. The shot only captures correctly if the frame is visible and nothing covers it. It is meant for a person to inspect and asserts nothing itself.